Undo and redo change the list's tree behind the outline model's back. When a step puts items back or takes them out again, or restores an earlier order of a node's entries (after a sort, say), the model learns of it only afterwards, in a broad refresh. Views, selection and anything holding model indexes can see rows that no longer match the tree. An undone or redone move in particular should leave its items on their existing rows. The outline model should hear of every change an undo or redo makes, as it happens and in step with the tree.

Today `putBack` edits the tree directly. For each standing item it calls `removeChild`, and if that fails it calls `deleteItemFromTree` on the root. It counts an item as gone only when `taken` grew. It then puts the removed items back in one pass with `restoreRemovedChildren` and leaves the model to `refreshChildrenOf` with the collected parents and the count delta. `setContents` likewise assigns each node's `entries` outright. Nothing tells the item model which rows came or went, or that children changed order, while the tree changes. So between the edit and the refresh the model and the tree disagree. A refresh after the fact cannot keep persistent indexes right.

The document now has an edits object through which inserts and removals reach the model. `place`, `appendNewItem` and `deleteItem` are moving onto it. Undo and redo are the remaining direct writers. So I route the standing items through `edits.remove`, counting the delta only when it reports that something was taken. The put-back goes through `edits.restore(removed)`, and the whole step runs inside one `TreeEdits::Batch`. I still need to check that `remove` keeps the old fallback of finding an item wherever it really is when it is not under the expected parent. For `setContents` I gather the nodes and hand the entry assignment to `edits().rearrange`, so the model sees a reordering rather than a silent swap.

Sizing the batch needs care. Normally it is `standing.size() + removed.size()`. But when an item appears both among those leaving and those coming back (matched by `dictAddress`), the step is a move undone or redone. Telling it as a removal followed by an insertion would drop the item's row and make a new one. In that case I pass `std::numeric_limits<size_t>::max()` so the whole step is told as one and moved items keep their rows. I considered detecting moves per item, but one flag for the step is simpler and matches how a move is registered as a single put-back.

Some edge cases need to hold. Non-dict entries are skipped among those leaving and contribute no parent there, though among those coming back they still contribute their parent. An item taken from inside another must not be counted twice, so counting stays incremental. Removed items are counted before they go back. The parents list and `refreshChildrenOf` stay as they are, and so do `registerPutBack` and the selection that follows. The batch must close before `registerPutBack` and the refresh, hence the inner scope.

The other files change alongside: `place` and `placesAsRemoved` for moves, the item commands, and `itemChanged` emits for completion and category. Tests should run the model under `QAbstractItemModelTester` and check that `outlineDifference` comes back empty after undoing and redoing a move, a multi-item delete including nested items, an added item, and a sort. For the move case they should also check that moved items keep persistent indexes.